When an older database has room charges billed more than once, the startup warning and the command-line upgrade are silent about it. They report only repeated codes and settings. Every problem that blocks a database guard should be reported, room charges included, so the operator knows what to fix.

Startup::openAndCheck calls only schema::guardCodes and names only rooms, tables and waiters. The command-line upgrade calls guardCodes and guardSettingKeys and prints each list with its own message. guardRoomCharges already finds conto ids billed to rooms more than once and skips the unique index while they remain, but no caller shows that list. Booking overlaps will need the same treatment. Adding one more branch to each caller would keep the two lists of checks drifting apart. So I gather every guard into one schema::unguardedFindings that runs them all and returns one labelled line per non-empty result. Startup and the upgrade command then only format those lines.

The existing RoomChargeTest, with conto 77 charged twice, is a good place to pin this down. After guardRoomCharges returns "77", unguardedFindings must return exactly one line, "conti addebitati più volte alle camere (id conto): 77", and no lines for the checks that found nothing. The index must still be missing at that point.